Calls from the engine into Lua scripts often read slots of the Lua registry: each script's table and the cached names of the functions the engine calls. Those slots are handed out past the end of the registry's array part, so they live in its hash part until some later rehash moves them. Registry lookups on the hot call path should be fast from the first call.

Today `init_body` creates `__refs` and opens the globals without touching the registry's layout. Every `luaL_ref` the scripts make lands one past the array part, in the hash part, and stays there until a rehash happens to move it. So `lua_rawgeti(L, LUA_REGISTRYINDEX, r->key_ref)` on the call path is a hash lookup for an unknown stretch of time. I want the registry to have an array part big enough from the start. My plan is to make `kReservedRefs` (1024) references in a row at the top of `init_body`, pushing a boolean for each, then unref them in reverse order. Taking that many refs at once should grow the array part. Freeing them puts the slots on the free list, so later refs reuse those indices. I free in reverse so that, probably, the lowest index comes out first. The only alternative the code suggests is to leave rehashing to chance, and that is the problem itself. A test should check that early `key_ref` and script-table refs fall inside the reserved range.

Separately, `tq_timeline_lua_owner_key_` now lives as an inline function in the shared header instead of in this file. I'm removing its out-of-line definition here along with its stray comment. The call file's direct push path probably benefits from it being inline.